The PXE path in the DHCP handler still treats its request as a set of borrowed C strings, unlike the other changing requests, which now hold their own text once read. It also reads the access point's settings again for each address it compares, and when the interface name is empty it only logs "WRONG interface name!" and carries on. The PXE request should hold its own values, be read through the same parameter lookup as the other handlers, and compare the range against one reading of the access point. It should also rely on validation to have refused a missing or oversized interface name.

Today `applyPxeSubnet` builds its own lambda over `handler.webvard.In` and hands it to `readPxeRequest`. The resulting `PxeRequest` holds `szGateway`, `szNetmask`, `szStartIp`, `szEndIp`, `szIfName`, `szBootFile`, `szDns`, `szOrigInterface` and `szInterface` as plain character pointers. `enablePxe` checks for a clash by calling `isSameApSubnet` three times, once each for the gateway, start and end address against the request's netmask. Each call probably reads the access point's configuration again. After that, an empty `szIfName` only produces a log line, and the function goes on to inherit settings and write a subnet file for an empty name.

The other changing requests now keep owned text, with a shared `requestParams(handler)` lookup and a `ParamLookup` type. They also read the access point once into an `AccessPoint` and test addresses with `touchesAccessPoint`; `checkApSubnets` already does this. The PXE code is the odd one out. So I am moving it onto the same footing: string members named `interface`, `origInterface`, `gateway`, `netmask`, `startIp`, `endIp`, `bootFile` and `dns`, read through `requestParams`. I am not keeping a separate lambda here, because the shared helper already says the same thing.

For the clash test I am adding a small helper, `rangeTouchesAccessPoint`. It calls `readAccessPoint` once and asks `touchesAccessPoint` about the gateway, start and end with the request's mask. `enablePxe` still stores the result under `answer["isSameApSubnet"]`, so the reply key does not change for the web front end, and it still returns false on a clash. I considered looping over the rows the way `checkApSubnets` does. A PXE request is a single range, though, so three short-circuited calls are plainer.

The interface name needs care. Old code reads it as `szIfName` in `enablePxe` and `disablePxe`, but as `szInterface` in `leaveOrigInterface`. All three will now use `request.interface`. I am dropping the "WRONG interface name!" log from `enablePxe` and leaving a comment instead, because `validateApplyPxe` runs first in `applyPxeSubnet` and is meant to refuse a name that is missing or longer than the field. I still need to confirm in the validator that it covers both cases for the PXE request, because `orvCopy` into `pxe.szIfName` would otherwise silently cut the name. In `leaveOrigInterface`, an empty `origInterface` still returns true early. The `strcmp` becomes a std::string equality. That is the same thing for text without embedded NULs, and the request readers refuse a NUL for JSON members; I should check that the web parameters cannot carry one either.

The `c_str()` pointers taken inside `enablePxe` and `disablePxe` point into a request held by const reference for the whole call, so they stay valid through `inheritPxeSettings`, `writePxeSubnet`, `readPxeSubnet` and `shareDnsWithSubnets`. These callees keep their `const char *` signatures, so nothing downstream has to change. `readPxeRequest` and the `PxeRequest` definition in the request file change along with this, and the validator has to read the new member names.

Tests should pin down several things. A clash on any one of gateway, start or end sets `isSameApSubnet` to true and writes nothing. A range clear of the access point writes the subnet with the boot file, addresses, tag and DNS copied over. A missing or 16-character interface name is refused before `enablePxe` runs. An empty or identical `origInterface` leaves the other interface alone, while a different one switches its PXE subnet off. `disablePxe` on an interface with no readable conf returns true.